When a pitch, yaw or roll slider, its box or the joint value dialog changes an angle on a ball joint, the rotation is turned about the axis of the "active control", the channel used last. That is not always the channel whose value just changed. When they differ, the joint turns about the wrong axis, and the wrong angle is marked as applied, so later moves drift. The turn should always come from the channel that actually changed, about that channel's own axis. Valued (non-ball) joints should behave exactly as they do now.

At present `applySliderChange(Scene&)` takes no channel. For a ball joint it calls `axisChangeOf(state)`, which switches on `state.activeControl`. Pitch maps to `axisX`, yaw to `axisY` and roll to `axisZ`, each paired with its current and applied angle. The joint value or no channel gives an empty change. It then composes `applyAxisDelta(rotation, axis, current, applied)` and writes `current` back into the applied field. The whole result depends on `activeControl` naming the channel that moved. The callers know exactly which channel they changed: `followSlider` has the slider's controls, and the dialog keeps its own channel. Whatever sets `activeControl` may lag behind or differ from that channel, and then the wrong axis turns and the wrong applied angle advances.

My fix is to have `applySliderChange` take a `Channel` and let the caller say what changed. I would rather not write a second switch from channel to axis and applied field. The per-channel fields description, which now lives in the editing layer, can carry the axis and a member pointer to the applied angle next to `valueIn`. A small `turnByChange` looks these up. If there are no fields, or no applied member (the joint channel), it only makes the rotation whole again: it calls `applyAxisDelta` with a null axis and zero angles, as the old empty change did. I am also moving the valued-joint branch into `applyJointValue` so the ball-joint path reads plainly.

Edge cases: with `ballJointHandle == 0` the joint value is set on the active shape exactly as before, whatever channel is passed. With a ball joint, `Channel::joint` or `Channel::none` must leave all three applied angles untouched. If the handle no longer resolves to a shape, the function still returns early before touching the rotation. `setRotation` and `storeAngles` still follow every turn.

Every caller has to pass its channel. In the sliders code `followSlider` passes `controls.channel`. The typed-value path and the joint value dialog need checking, and the dialog can use its `gChannel`. A test should set `activeControl` to pitch, change yaw, and call with `Channel::yaw`. It should then check that the rotation turned about Y by the yaw difference, that `appliedYaw` now equals `yaw`, and that `appliedPitch` is unchanged. A second call with the same value should add no turn.